The check that every transaction changing a document's total or applications also has the keeper store its balance only runs when the TIZ_TEST_ENGINE environment variable is set. Ordinary test runs skip it, so missed balance writes go unnoticed. It should apply to every test run that touches a database file.

Right now the test main calls tiz::test::watchBalanceWriters() only when qEnvironmentVariableIsEmpty("TIZ_TEST_ENGINE") returns false. That ties the invariant to one configuration. A plain run of the suite never installs the watcher, so a code path that updates totals or applications without the keeper persisting the balance can pass unnoticed. I want the watcher installed unconditionally, right after InitGoogleTest and before the filter setup.

For that to work without the variable, the watcher itself probably has to decide what to inspect. It should act only on transactions against a real database file and ignore in-memory or non-file connections. That needs a look in its implementation, because it may currently assume the engine environment is present. The comment should say "database file" rather than "database tests". A useful test pins down that a transaction changing a total without a keeper write is flagged in a default run. It should also confirm that tests which open no database file are unaffected.